The text reader's key interning lacks coverage beyond small inputs. When a document holds thousands of distinct keys, the key table grows past its first size and keys collide in their home slots. Each repeated key must still resolve to one shared text, and the tree must still write back unchanged.

The existing grammar test already checks that equal keys share storage, by comparing the data pointers of the two texts' views. It uses only a handful of short keys, though, so it never pushes the key table past its first size or makes keys collide in their home slots. A bug in growing the table or in probing collisions could quietly give a repeated key its own copy of the text, and nothing would catch it. I want a case that forces both paths and then checks that every key keeps its one interned text.

The plan is to build 3000 keys of the form K0 to K2999, repeated once, as a single comma-separated line. Reading that yields 6000 sibling nodes. The test first checks that writeTree reproduces the input exactly. Then it walks the next() chain, asserts the node count, and compares the text object addresses of node i and node i+3000. Comparing the text objects themselves is stricter than comparing view data. Adding the index to each failure message makes a broken slot easy to find. I am probably only adding a test here, though if it fails I need to look at how the table grows and probes.